Tests can only wait for the simulator to have handled a number of write requests, not for other things it does, such as sending junk or garbage bytes. They need a general way to wait for it to act. The touched sources should also match the project's formatting.

This header declares the fault, response and statistics structures. Fault and ServerStats carry trailing comments padded with more spaces than the neighbouring code uses, and the ReadOutcome enum in the link header has the same issue. Elsewhere in this pass, one-line function bodies are being expanded and long lines re-wrapped, so this is probably a formatter pass. I am tightening the comment alignment here to one space past the longest commented member. The field names, types and defaults (count = 1, delay_ms = 0, the zeroed counters) stay exactly as they are, so nothing about fault or stats behaviour changes.

The real work is in the simulator and endpoint. I am replacing waitForWrites with a static waitFor that polls any predicate every millisecond until a time-out, and adding a bytesSent counter to the endpoint. The counter is incremented in writeAll only when write returns a positive count. Callers of waitForWrites still need a look and should become waitFor with a lambda over stats().writes. A test should check that bytesSent counts fault output such as junk, and that waitFor returns false on time-out.